Several GL test fixtures repeat the same teardown: turn off every light, lighting, depth testing and texturing, then check that no GL error is pending. Each copy drifts a little (some disable only GL_LIGHT0). The cleanup after lit scenes should live in one shared place, so fixtures reset the shared window the same way.

This fixture's TearDown clears the resource path. It then asks GL_MAX_LIGHTS how many lights exist, disables GL_LIGHT0 up to that count, and disables GL_LIGHTING, GL_DEPTH_TEST and GL_TEXTURE_2D. Last, it expects drainGLErrors() to report GL_NO_ERROR. The same block sits in several other fixtures. The sprite and JPEG fixtures use a shorter copy that disables only GL_LIGHT0, so lights another test enabled could leak into later tests on the shared window.

I'll move this cleanup into a shared helper, leaveLitScene(), declared in a SceneViews header. This fixture and the others will call it in place of their own copies. I prefer a free function to a base class here because some of these fixtures derive from TempDirTest and this one does not, so a plain call works for all of them. Fixture-specific steps stay with each fixture: resetting the resource path here, and disabling GL_CULL_FACE in the sprite fixture. The helper has to keep the GL_NO_ERROR expectation so a stray error still fails the test that left it. The existing rendering tests, passing in any order, are the check.